The capture reader's own tests check pcapng input only for one edge: a whole-seconds time too big for 64 bits of milliseconds. The ordinary case, packets at microsecond times coming back as KISS frames with their times, is covered only by the end-to-end decode tool test, which builds its own pcapng file by hand. I want the reader's tests to cover that ordinary pcapng read themselves, sharing one way of building such files, so the end-to-end test can keep to captures libpcap writes and say that pcapng reading is covered elsewhere.

Right now the one pcapng test here, APcapngTimeBeyondMillisecondsIsNoPlausibleTime, builds its file inline. It writes a section header, an interface block 32 bytes long with link type 202 and an if_tsresol option of 10^0, and one packet block of two data bytes padded to four. It then opens the bytes with fmemopen and calls ReadAll on the stream. The end-to-end test in the decode tool's suite has its own Pcapng builder, with no options and times taken as milliseconds times 1000. So the basic behaviour of the reader on pcapng files (default microsecond resolution, conversion to milliseconds, wrapping each packet as a KISS frame) is only checked from far away, through the whole tool and its archive.

I'll pull the inline construction out into a builder in this file. It takes the interface's option words and a list of packets, each a raw time in the interface's units plus its data. The interface block length has to follow the options: 20 bytes plus four per option word, written at both ends of the block. Each packet block is 32 bytes plus the data padded to a multiple of four, and the padding is zero-filled. I take the time as a raw 64-bit count rather than milliseconds. That way the same builder can express both the microsecond case and the deliberately huge seconds value kWraps. It also writes little-endian byte by byte, as the current inline lambda does, and does not copy host-order memory. Passing the options as words keeps the overflow test's 0x00010009, 0, 0 exactly as before, and its interface length comes out at 32 as it does today. I also want a small ReadAll overload over a byte buffer that does the fmemopen. Inside a helper that returns a value I can't use ASSERT_NE, so it uses EXPECT_NE and returns an empty vector if the open fails. The packet list is a vector of std::pair, so the includes need <utility>.

The new test should pin down the points the end-to-end test used to check indirectly. First, with no if_tsresol the unit is microseconds, and kNowMs * 1000 + 999 reads as kNowMs, so the sub-millisecond part is dropped and not rounded up. Second, a time of 0 reads as 0 and is not refused. Third, the packet bytes come back framed by FENDs with the two special bytes escaped: 0xC0 in the data becomes DB DC and 0xDB becomes DB DD. Both packets have three data bytes, so padding to four is exercised too, and the frames should come back in file order.

The overflow test then shrinks to building its file through the helper with the seconds option and a single two-byte packet. Its assertions stay the same: one frame, the KISS bytes C0 00 82 C0, and a time that IsPlausibleFrameTime rejects against kNowMs. The static_assert that kWraps times 1000 wraps to kNowMs stays as it is.

In the other suite, the hand-made Pcapng builder and whatever used it can go. Its header comment should say that pcapng reading is shown by the capture reader's own tests. Its Hex helper may also become unneeded if the archive rows are compared as raw bytes, which probably needs a look at how the Db helper returns blobs.

One thing to watch: the two packets have times out of order (kNowMs then 0). The reader should not reorder or drop a packet because of that. The test checks exactly that by expecting both frames in file order.